The web console's sign-in runs on a request worker thread. When it raises a warning, for example on a failed sign-in, that warning currently goes straight to the warning panel from the worker. The panel belongs to the event loop's thread and is not meant to be touched from elsewhere. Warnings raised on a worker should still show up, but always delivered on the event loop's thread.

Today the free function ShowWarning stamps the current local time and calls warningPanel().ShowWarning on whatever thread it runs on. The web console's request threads (it has several, plus a database worker) call it during sign-in. The panel, its memo and its observers then get touched off the main thread, and observers run on the worker. My fix is in ShowWarning itself, not in each caller. When a QCoreApplication exists and the current thread isn't its thread, I post a lambda to the app with Qt::QueuedConnection and return. Otherwise I call the panel directly, so with no application I keep the direct call.

I take the timestamp before handing over, so the warning keeps the moment it was raised rather than when the loop gets to it. The test should pin the hand-off in three ways. Right after the worker thread joins, the memo is still empty. After waiting on the event loop, the memo's first entry ends with the worker's text. The observer ran on the test's own thread.